The library toolbar's USB Import menu shows the saved destination folder. Getting that line means resolving the stored bookmark, which reads the mount table and the drive, and today this runs on the GUI thread. A slow or missing drive can stall the window. The destination should be resolved off the GUI thread, and only when it is actually needed.

Right now storedDestinationPath() reads the bookmark bytes from m_defaults and calls FolderBookmark::resolve with m_deps.bookmarkVolumes, all in one step, on whatever thread calls it. The toolbar builds its state from this every time it refreshes, so each change of window state costs a disk and mount lookup on the GUI thread. I want to split that into two steps. The cheap read of the defaults has to happen on the GUI thread. The resolve is self-contained work that can run anywhere. So storedDestinationResolver() takes the bytes now and returns a std::function that captures copies of the bytes and the volumes. It must not capture `this`, because the function may run on a pool thread after the settings have changed. When nothing is stored it returns nullopt, so the caller starts no work. storedDestinationPath() then simply calls the resolver, which keeps its current behaviour.

The toolbar has to change with it. It should keep the last answer, and start a resolution when it is made, when the USB menu opens and when the destination changes. A ticket counter lets it drop answers that have been overtaken by a newer request. Tests should pin down that the resolution never runs on the GUI thread, and that filter and sort changes do not trigger it.